The Safe Value Setting dialog cannot be translated. Its caption, group and button labels, grid headers and every error or status message are fixed English strings inside the editor logic, so only the dialog can show them and translators cannot reach them. The editor also works out its own opening mode from a value the menu leaves in the shared link session, and it drives transfers itself instead of asking the gateway job layer the other editors use. I want every word the user sees to live in the dialog and be translatable. The editor should report outcomes, not sentences, and run its transfers through the shared job layer.

Today the safevalue namespace in this header holds about thirty constexpr strings: the window caption, "Select module", the "Module" prefix, the DO/DI/AO/AI group names, button labels, the "Address", "bit " and "Configure(Hex)" headers, and the editor's error and status texts. safeGridCaption hands group names to the dialog, and safeGridText fills row 0 of each grid with header words. checkWordText stores a const char* refusal, and a private message(const char*) shows outcomes. The editor holds a mutable LinkSession& and gets its DialogMode from modeFrom(session.safeValueTransfer).

These strings cannot be translated because they are plain char literals in a core layer that knows nothing of Qt. The fix is to move all visible words into the dialog, where tr() and QT_TRANSLATE_NOOP can collect them, and to have the core describe what happened as a value. I could keep the const char* pointers and translate them by lookup in the dialog. But that makes the string literal a key that has to match in two places, and nothing would fail to compile if the two drifted apart. An enum, EditorMessage, lets WordCheck's refusal become an optional message and lets the window receive one through a new pure virtual tell(). The dialog then keeps one array in enum order, and a static_assert on its size against the last enumerator catches any mismatch.

Once the header words leave the core, safeGridText returns an empty string for row 0 and for any negative row. The dialog draws "Address", "bit n" and the word header itself. The comment on safeGridText needs to say this. WordCheck's refusal becomes std::optional<EditorMessage>, so "accepted" is now an empty optional instead of a null pointer. Every caller that tested for nullptr, in the editor and in the dialog, has to change. The text field still comes back cleared on a digit refusal.

For the mode and the transfers, the constructor takes a DialogMode directly, along with a GatewayJobs&. The session becomes a const reference that is only read, for example for safeValueLayout. modeFrom and the link_guards and console_texts includes go away. A DialogJob member carries the requests. The old message() becomes finish(const JobResult&), and a sending_ flag probably tells apart the end of a save and the end of a load, so the right finished or error message is chosen. The refusals the guards used to give, such as not connected, still loading, or HX-3420 only, probably come back through the job result now. That is why the dialog's message table includes them. sendWaitTicks_ and transferRunning_ stay as they are.

Outside this header, the dialog constructor has to take the mode and the jobs and pass them on. It must implement tell() as a modal box that returns only when closed, and replace every latin1(sv::...) label with tr(). Whoever opens the dialog has to pass the mode instead of setting safeValueTransfer, and that call site still needs a look. The file filter stays in the core for now, since it goes to the file chooser.

The tests need a fake jobs object, and their window has to record each tell() both in order among the events and as a list. They also need their own grid names now that safeGridCaption is gone. The tests should check that a bad word length or a non-hex digit produces the right enum value and no value. They should check that header cells come back empty. They should check that each mode's start issues the right job or file prompt. And they should check that a finished or failed save and load each lead to exactly one tell() with the matching message.